When a console is named on the command line, the tool still goes through the full connection routine. It pauses to settle and reads every address before get or set does anything. Commands against a known console should connect straight away and read only the addresses the command names, so they finish quickly.

In Run, when the target names a console, I set choice.onlyConsole to preferredConsole. Any other target goes to choice.serialDevice. Either way, the LinkWorker gets linkOptions holding only the configuration reader, scene folders and trace path. Nothing tells it that the console is already known or that the command needs only a few values. As a result, a one-off get or set probably pays for discovery, settle pauses and a full read. My fix is to mark the console choice to connect directly and to have the worker skip settle pauses whenever preferredConsole has a value. I also pass readOnly, computed from the command by AddressesToRead, so the worker fetches only what get or set names.

The link options and the console choice need new fields, and the worker has to honour them. I still need to check how readOnly behaves for commands other than get and set. Probably an empty result should mean a full read. Tests should confirm three things. A named console skips discovery and the settle pauses. A serial-device target keeps today's behaviour. Get and set request exactly the addresses they name.